When a file is copied over an existing target that already holds the same bytes, the copy rewrites it all anyway. We want the unchanged file left in place, fixing only its attributes and time. That saves card writes, but only where a read-back from the card proves the match.

The header tracks a Pending per device: the watch descriptor, the layers beneath, and the write ranges. DropCached drops the pages of those layers so a read-back reaches the card. The new comparison reads the existing target before copying and has to pass the host's caches the way a read-back does. Dropping the lower layers on every comparison would be wasteful when many files are checked in one flush window. So I want a per-device question that answers true only the first time it is asked since the device was last settled. The comparison drops the layers then, and drops the file's own pages every time.

I add a looked flag to Pending, next to watched. The query exchanges it to true, so asking a second time returns false. The flag has to return to false when the device settles. I think Settled erases the whole Pending entry, but I still need to check that, because the query creates the entry through ByDevice()[dev]. A test should pin down three things: the first call returns true, the next returns false, and the call after Settled returns true again.